On high-density displays the runtime's windows, controls and toolbars come out tiny, or get bitmap-stretched by the system, because every length a program gives is used as raw pixels. Programs should keep giving lengths in the usual 96-dpi units and see them laid out at the density of the monitor each window is on. Sizes should round to the nearest pixel and read back as the same units. Size limits should follow the density, and toolbars should use the larger pictures when the density is high enough. Without this, the runtime looks broken on modern screens.

Right now nothing scales. Gadgets are created with the coordinates exactly as passed and always get the one system font. Window size limits go through outer_size, which calls AdjustWindowRectEx on the inner size. limit_value then clamps the result into 16 bits, and the outer pixel value is stored in the record when window_bounds is called. That freezes the limit at whatever frame and pixel size held at that moment. Once a window sits on a 144 or 192 dpi monitor, its contents and limits are in the wrong units.

I want one pure, platform-free pair of conversions that everything else uses: scale_to_pixels and scale_to_units, with 96 as the unit density, plus toolbar_picture_side. Keeping them out of the win32 code means the arithmetic can be unit-tested here beside the window placement tests. The win32 side then keeps unit lengths in the record. window_bounds stores the limits in units, floored at 0. A new window_limits_apply turns them into outer pixels at the record's dpi only when the minimum and maximum tracking sizes are asked for, using a dpi-aware frame calculation, so a move between monitors picks up the new density. Gadget creation converts its rectangle through layout_dpi of the parent. It also takes a font built for that density and caches it per dpi for the life of the process. The manifest has to declare per-monitor awareness, and a resource test should check that.

The arithmetic has edge cases. Rounding is to the nearest pixel with halves away from zero, so 5 units at 144 gives 8 and -5 gives -8. The pair must round-trip for every density at or above 96; below that, units can't all map to distinct pixels, so I won't promise it there. IGNORE_VALUE must pass through both directions untouched, because callers use it to mean "leave alone". A density of zero or less is unknown and leaves the length as it is. Huge lengths must not overflow. Doing the work in a wider type and saturating keeps INT_MAX and INT_MIN at their ends, including scale_to_units at 48 dpi, where the result would otherwise double past the range.

The tests should pin all of that down. At 96 every length, out to the 16-bit extremes, stays the same in both directions. There are a few exact values at 120, 144 and 192, including the half cases and negatives. The round trip over -300 to 300 holds for the common densities. IGNORE_VALUE, unknown densities and saturation are covered. For toolbar_picture_side, the switch to 32-pixel pictures happens at 144 and not at 143, and 0 falls back to 16.